Every heap-backed array the reader allocates is zero-filled, even when the caller overwrites every byte straight away. Image mode conversion and WAV decoding both fill their whole output, so the zeroing is wasted work on large images and long audio. Callers that fully write their output should be able to skip it. Everything else should keep getting zeroed memory, since a damaged codec can leave parts unwritten.

Right now `make` takes a dtype, shape and index. Large buffers go through the mapping path. Everything else gets `std::calloc` of the byte count, with one byte as the minimum when the count is zero. The comment gives the reason: a damaged JPEG-in-TIFF can report a strip as whole while leaving rows unwritten, and those rows must not expose old heap contents. That reason holds for codec output, but `convert` in the image code and `read_wav` write every sample themselves, so they pay for the zeroing twice.

I'll make the choice explicit at each call site with a `Start` parameter, either `zeros` or `unwritten`, placed before `index`. The non-zeroed branch uses `std::malloc`. Every caller then has to state whether it fills the buffer, so no one picks up uninitialised memory by default. I still need to check how the mapped path handles `Start` and whether any other callers of `make` need updating. Only the two full-fill sites should pass `unwritten`. A test should pin down that a damaged strip still comes back zeroed, and that converted images and WAV reads match their previous output.